Logger connections have nothing in the main window to report their progress to, so when the program works with a device the user sees no progress dialog: no step count, no status text, and no way to cancel. We want one progress dialog, made when the program starts and kept until it ends, that shows every action on a device and is closed only by the end of the action being waited for. An earlier action that finishes late must never close the wait for the current one.

Right now the main form has a port list, modem connection and logger settings such as LoggerMaxBaudRate and LoggerHandshake, but no ciProgress listener and no progress dialog. RunProgram builds only TMainForm, shows it, and runs the message loop. To fix this I need a TdlgProgress that outlives every device action, and a listener on the main form that every logger connection can be given. The catch is order: RunProgram constructs the main form first, and the dialog takes the main form as its parent, so the dialog does not exist yet while the form's members are being built.

So I add a global dlgProgress pointer and a nested coProgress that holds a reference to that pointer, not a copy of its value. Each call then uses whatever dialog the pointer holds at that moment, and does nothing while it holds none. The Progress member binds to dlgProgress when the form is built, RunProgram fills the pointer just after, and a small guard object sets it back to nullptr before the dialog and the form are destroyed. Late callbacks during shutdown then hit a null pointer instead of a deleted dialog. The callbacks all arrive on the UI thread, because the worker hands its reports over and waits, so I need no locking here.

To deal with late ends, PostList wraps coLineCommThread::PostCommandList, which returns 0 or -101, and records the list's token in ExpectedList. ListCompleted, ListFailed and ListCancelled end the wait through End only when their token matches. A test should check that an end carrying a stale token leaves the dialog open, that the matching token closes it with the right result, and that every call is harmless while no dialog is set. Callers that post lists probably still need to go through PostList, and I need to check them.